On lossy colour frames, especially 4:2:0 at low quality, blue hot sites are often too few to learn their footprint from. Today the learning step then gives up on the whole footprint, and every site is tested channel by channel, which is weaker. One short phase should not throw away the three phases that were learnt well. A short phase should borrow a shape that demosaicing and the halved chroma make equivalent. Learning should fail only when neither phase of such a pair has enough sites, and the console should report which outcome happened.

In `SiteFootprint::learn`, the per-phase loop returns `std::nullopt` as soon as any phase has fewer than `kFewestSites` sites. Inside the same loop, each learnt shape is summed per channel to pick `colour_` for that phase. So one short phase, which is typically blue after heavy chroma subsampling, makes the whole footprint unavailable. The caller then falls back to testing channels alone, even though red and both greens had plenty of sites.

The phases come in pairs, `phase` and `kPhases - 1 - phase`: red with blue, and one green with the other. Demosaicing and the 2×2 chroma blocks treat partners alike, so a partner's shape can be reused. The greens are each other's transpose: index (c, dx, dy) reads (c, dy, dx). Red and blue are point reflections of each other, read at (−dx, −dy), with their channels swapped, so channel c reads 2 − c. I could relax the threshold or fall back to some averaged shape instead. A lower threshold would admit noisy guesses, though, and an average would blur the colour asymmetry. The mirrored partner keeps the structure exact. What differs between partners is the colour conversion's weights, and the comment states that the amplitude's scale takes those from each phase's own colour.

The work splits into three passes. The first learns the phases that have enough sites and marks them in a local `std::array<bool, kPhases>`. The existing reference named `learnt` goes away so that this array can take the name. The second fills each unlearnt phase from its partner. It returns nullopt if the partner is also unlearnt, or if `channels != 3`, because the channel swap only makes sense for blue, green and red. The third picks `colour_` for every phase, borrowed ones included, from the shape sums. `learnt_` stays unset for a borrowed phase. I should check that it is zero-initialised, because the header will document 0 as meaning "mirrored from the partner". The header comment on `learn` has to change to match. The detector should report whether a footprint was learnt and, if not, say that the channels were tested alone.

The old test that expected failure when one site was dropped becomes a table. It covers every phase sufficient; blue short (3), borrowed from red; one green short (1); red and blue both short, which fails; and all phases short, which fails. For each case that learns, every phase's colour should match the expected one, and the amplitude of a 30 DN patch should come back within 3. The invalid-noise-vector throw should still be checked.